The live TV screens (the class list, the channel list and the cells they share) still refer to channel and class entries by the old prefixed model name, KVRLiveChannelModel. The rest of the code now uses the unprefixed name, and these screens should do the same. The code should read consistently and compile against the current model name, with no change in behaviour.

Today the class-list controller and its cell take a KVRLiveChannelModel in fill, playWithEntry, tapped and enterTheChannels. The channel list does the same in its cell, in setLiveClass and playTheLiveWithChannel, and in the stored m_liveClass. The shared LiveRowCell base declares pure virtuals with that type and builds a default KVRLiveChannelModel when an area is empty. The model is now meant to be called LiveChannelModel, so I want every signature to use that name. Whether an alias for the old name is kept anywhere still needs a look. Each override has to match its base exactly, so a partial rename would break the `override` declarations. The base class, both delegates, both cells, both controllers and their headers all have to change together.

Nothing about behaviour should move. The empty-entry check through Live::isEmptyEntry, the fallback default-constructed entry for a missing first or hidden second area, and the tap-then-delegate flow all stay as they are, only retyped. The Live::Entries and RowEntries typedefs probably already hold shared pointers to the renamed type, which I should confirm. The tests should move to the new name in their recorder delegate and their initWithDict calls. The existing assertions then check that a reused cell shows both halves and that an empty half opens nothing.